The offline render check feeds the plugin a signal for the whole render and only confirms that every output sample is finite. It never lets a tail decay into silence, and it does not catch subnormal numbers. A reverb or delay tail that fades toward zero can sit in the denormal range, which costs a host a great deal of CPU on silent passages. The check should let the input stop before the end of the render and fail if any output sample is subnormal, while still failing on non-finite output.

Right now the render loop fills every block with `signal.next (ch)` for the full `renderSeconds`. The only per-sample check is an `std::isfinite` pass over the output. Because input is present until the last sample, the tail never gets to decay, so a plugin that produces subnormals as it fades out is never exercised. And a subnormal value passes `isfinite`, so it would not be caught anyway.

I'll add a point in time after which the input is zero, earlier than `renderSeconds`, so the last stretch of the render is pure tail. I'll convert it to a sample index the same way `total` is converted, with `lround` times the sample rate. Inside the fill loop, each sample is silenced once `pos + i` reaches that index. I'm gating per sample rather than per block so that the result does not depend on `maxBlock`. I'm choosing 1.4 s, which is before the 1.45 s automation point. That point then moves only the tail's parameter, which is a useful case too.

For the check I'll use `std::fpclassify` and accept only `FP_NORMAL` or `FP_ZERO`. That rejects infinities, NaNs and `FP_SUBNORMAL` in one pass, so the separate finiteness check becomes redundant. The expectation message should say both things. The "not silent" magnitude check still holds, because most of the render has input. The written `.f32` reference files will differ now that the input ends early, so any stored references or comparisons elsewhere probably need regenerating, and I still need to check that. A plugin that flushes denormals, or reaches exact zero, passes this check, and one that lingers in the subnormal range fails it.